A production station that programs chips needs a log of every run. Each entry should record the chip's device id and the board's serial number, and use the same result names that --json prints. Today the run's facts hold neither the id nor the serial, and the result names stay private to the JSON code. Without them, a station log cannot tell boards apart.

At present TRunFacts carries the cycle result, the suspend flag and the blank-check address. It has no device id, and the cycle only reads one when a chip is expected. KindName is defined inside the anonymous namespace next to the JSON writer, so the new station code cannot use it to fill the log's result column. I am adding optional deviceId and serial fields to TRunFacts. They are optional because many runs never read the id or write a serial, and the log should show null then rather than a made-up zero. I am also declaring KindName in this header. That keeps "ok", "refused" and the other names in one place, instead of copying the switch into a second table that could drift.

Other things change with this. The cycle gains a readDevice step so the id is captured even when nothing is expected, and CheckDevice reports the id it read back to the caller. A new station_failed kind needs its own name and should count as an outcome that explains itself. JsonObject should print "serial" only when one is set. Tests should pin down that each kind maps to its name, that JSON leaves out "serial" when there is none, and that a device id read without an expectation still reaches the facts.